When the program starts for real, the main window opens, but several modules are never wired into it. The court catalogue is not loaded when the session opens. The lawsuit tree and page get no names. System files are never refreshed from the file server. No exit backup or session backup is made, and the recovery window cannot be reached. Only what a caller passes in through the options' services is used. The running program should supply these pieces itself, while a caller or test can still override any of them. Without this, a real user loses backups and updates.

Right now PleitorProgram::start builds Principal straight from options_.services. Anything left empty there stays empty. Tests fill in those services by hand, but the real program launches with none of the module hooks: catalogue, refreshSystemFiles, exitBackup, sessionBackup, showRecoveryWindow, and whatever the lawsuit pane contributes. So the program is a shell that depends on callers to wire in its own modules.

The fix belongs in the program object, because it owns the config, the prompt, the splash, and later the window and principal. I'll copy options_.services, let a private plugModules fill only the slots that are still empty, and move the copy into Principal. Checking "if not already set" keeps injected fakes working for tests. The lawsuit pane is different because it plugs itself in through LawsuitPane::plug. I still need to check how plug treats slots that are already set. The module objects are CourtCatalogue, CourtCatalogueLoader, DiskMedium and LawsuitPane. They become members held by unique_ptr so that they outlive Principal's use of them. The header declares them ahead of splash_, principal_ and window_, so they are destroyed after those.

Order matters because plugModules runs before principal_ and window_ exist. Every closure therefore has to read those pointers lazily. The lawsuit pane gets getter lambdas for both. The backup context lambda dereferences principal_->dados() and window_->progress() only when it is called, and so does the refresh logger. The log callback checks that dados() is non-null before logging, since the refresh may run before a database is open. The backup context dereferences dados() without a check. That is probably fine, because backups only happen once a session is open, but I should confirm that. The file server address comes from ServiceAddresses::read(config). If that is empty, it falls back to update::kDefaultFileServerUrl. The refresh status goes to the splash through statusChanged. On failure it writes errorText into *reason and returns false. Each backup call builds a fresh AutomaticBackup from the context rather than keeping one around, so it always sees the current dados. The recovery window is a modal TfrmRestaura parented to the window.

Other changes go with this. The header needs the forward declarations, the new members, a catalogue() accessor, and the plugModules declaration. The test installation now has to provide orgaos.xml and point every service at a local address where nothing answers. Otherwise the catalogue load would fail, or the refresh would try to reach outside the machine. That is what ServiceAddresses::pointAll is for, and it gets its own unit test. The test covers defaults being empty, pointAll setting each URL, unrelated settings like css being kept, and an invalid address reading back as empty.

The GUI test should pin down two things. First, the refresh was attempted and failed: the log should contain a line starting "Erro atualizando arquivos dll! ". Second, with changedSinceBackup set, closing through itmFechar leaves exactly one SalvaPLX_*.dvs in the backup dir and clears the flag. Together these show the default exit backup and refresh are really wired in when the caller supplies nothing.